When HOME is unset or unusable, the home-folder lookup falls back to the system account database through a call that is not thread-safe. Writing the autostart entry on a worker thread while windows resolve the same folder can race. The lookup must work correctly from multiple threads at once.

Under QUENRITH_XDG_PATHS, HomeFolder first takes an absolute HOME from the environment. If that is empty, it calls getpwuid(getuid()) and uses pw_dir when it is non-null and starts with '/'. getpwuid returns a pointer into static storage that any other call can overwrite. So when the autostart code runs on a worker thread and the window code calls HomeFolder at the same moment, one thread can read pw_dir while the other is rewriting it.

I'll switch to getpwuid_r, with a caller-owned passwd and a local char buffer. I'll size it at 16384 in a std::vector rather than a fixed stack array, and I'll need to include <vector>. That leaves each thread with its own storage. I won't use a mutex around getpwuid, because other code in the process could still call it and clobber the same static data.

Success now has to mean two things: a zero return and a non-null account. A missing entry leaves account null. If the buffer is too small, getpwuid_r returns a nonzero error such as ERANGE. Both cases must leave home empty, just as a missing entry does today. The pw_dir checks stay as they are.

A test should unset HOME, call HomeFolder concurrently from several threads, and check that every thread gets the same absolute path.